A long scenario run builds every event (sounds, level setups, options opened, program closed) into one JSON array in memory and hands it back only at the end. Long runs produce millions of events. A caller that writes them out should receive each event as it happens, without the whole list being held.

Right now RunScenario creates an EventLog, and that log appends every event to its events_ array. When the run finishes, the array is moved into out["events"]. Everything stays in memory until the run is over, which is what makes long runs heavy. I want to add an optional callback, typed as a std::function taking the event JSON. It goes in as a defaulted trailing parameter, so existing callers keep the old behaviour. The other option is to return or write events through the RunObserver. I'd rather not: a plain sink lives with the EventLog, which is where events are actually made. That lets the replay path use the same thing through ReplayRun.

In the log, every event should pass through one helper that either calls the sink or appends to the array. When the log is streaming, the result leaves out "events" entirely rather than carrying an empty array, and the header comment needs to say so. Anything that reads "events" will probably need checking. A test should confirm that the streamed events, in order, equal what the non-streamed run puts in "events", and that the key is absent when streaming.